This test suite takes over the process's signal handling for its whole run and, afterwards, puts back only SIGTERM, forcing it to the default rather than to what it was. The other handled signals stay redirected. Each test should get the program's real signal setup and leave every handled signal as it found it.

Right now SetUpTestSuite calls of::priv::installSignalHandlers once, which points SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT at recordSignal. TearDownTestSuite then only does signal(SIGTERM, SIG_DFL) for signals, besides deleting home. The other four signals keep the recording handler after the suite ends, and SIGTERM gets the default, whatever it was before. Because the install happens once per suite, each test also depends on earlier tests not having touched the handlers. It happens even when every test skips for lack of DISPLAY.

I'd rather not make the fixture restore each signal by hand. Instead, installSignalHandlers saves the previous sigaction for each handled signal, and a matching restoreSignalHandlers puts those back. The handlersInstalled flag matters in two ways. A second install without a reset must not overwrite the saved actions with recordSignal. A restore with nothing installed must do nothing.

In the fixture, the install moves into SetUp, after the DISPLAY skip, so skipped tests leave handlers alone. The hand-written SIGTERM reset goes away. The per-test reset still has to be wired in, probably from a test teardown or a listener, and I need to check where that lives. A test should check that after a test finishes, each handled signal's disposition matches what it was before the test.